In the typed-answers window, the client's name label just shows first and last name joined together. A long Persian name runs past the label or stretches the dialog. A Latin name, for example one with quotes like O'Brien "Jr" Smith, can have its parts reordered or its punctuation put in the wrong place inside the right-to-left layout. What I want instead: a name that fits shows whole. A name that does not fit is cut with "…" at a letter boundary and shows whole in a tooltip. A Latin name keeps its own order. The dialog should keep a steady width.

Right now TypedAnswerDialog::selectClient sets the name label to the first name, a space and the last name, unchanged. The label only has a minimum width of 220, so a long name widens it and pushes the layout around. The text also has no bidi isolation. Inside a right-to-left window, a left-to-right run of Latin words with quotes or apostrophes gets its neutral characters resolved against the surrounding direction, so it can come out in the wrong order.

I want the label at a fixed width, a kNameWidth of 320, and the text set through a shared helper in uihelpers: ui::setElidedText, plus ui::isolated for the wrapping. This beats eliding by hand in the dialog because the same problem likely appears in other labels, and one helper keeps the rules the same everywhere. The helper wraps the text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That way a Latin name takes its direction from its own first strong letter and stays out of the Persian surroundings. When the name does not fit, the helper cuts it, adds an ellipsis (U+2026), and puts the whole name in the tooltip. When it fits, the tooltip is empty.

Several edge cases need care. Plain character counting could split a surrogate pair or a combining mark, so the cut has to fall on a grapheme or letter boundary. Persian letters change shape when their neighbour disappears, so the last kept letter may need a ZERO WIDTH JOINER (U+200D) to keep its joined form before the ellipsis. The name can contain a ZWNJ, as in قاسم‌زاده, and that must survive. The width check has to measure the text that is actually displayed, ellipsis included, in the label's own font.

I also need to look at other call sites. An existing test compares LblName's text with "Ali Karimi" and must now expect ui::isolated of it. Any other place that reads the label text, or other windows that show a client name, should probably use the same helper. I'll check whether the ScoringWindow name field could use it too.

The new data-driven test, clientName, covers three rows: a short Persian name, a Latin name with quotes, and a long Persian name that must be cut. For each row it renames client 5 in IDE through SQL, selects the client, and checks that the label text begins with U+2068 and ends with U+2069. Inside those marks it checks the following. The text ends in "…" exactly when the name is expected to be cut. The tooltip is the whole name when cut and empty otherwise. When cut, the kept part (with any trailing joiner removed) is a non-empty prefix of the whole name, and the shown text's horizontalAdvance fits within the label's width. When not cut, the shown text equals the whole name exactly.